A send report can only say OK or ERR. A failure where the result is unknown, such as "unconfirmed", cannot be told apart from a plain error. Reports need to carry that extra detail so the server can hold it and agents can see it, while plain OK and ERR reports stay as they are.

SMS_SEND_REPORT is growing a fourth field for extra report text. It holds the reason a failure is unconfirmed, and the codec appends it as an extra frame field after ERR, for example "unconfirmed". On the server, HoldSendReport records it as Unconfirmed, but only when success is false. Every aggregate initialisation of the struct with three values now needs updating. In this scripted test server, Answer builds a success report with status 1 when it answers a SendTextMsg. I give it an explicit empty fourth member, {}. That keeps the reply frame as before and keeps the code clean under missing-field-initializer warnings.

A success report should never carry the extra text. So the empty value here is right, not just a placeholder. The codec test should pin down that an empty extra adds no frame field for OK and ERR reports. It should also check that ERR with "unconfirmed" composes to five fields. Other scripted replies or fixtures that build send reports probably need the same look.